The dump list rewrites its last line, at the same width, for every byte it shows. When the buffer ends with a line break, that rewrite misses the in-place fast path in TextBuffer::ReplaceLine. It should take the fast path and still give exactly the result the general replacement gives.

Today sameShape compares the target line with lines_.Count() and the text width with LastLength(), then overwrites the final text.size() bytes of bytes_. That only fits a buffer whose last line has no break after it. The dump list's lines end with a break, so the line it rewrites is the last counted line, the one before the final break. lines_.Count() then probably includes the empty line after the break, and LastLength() is 0. So the shortcut never matches a real rewrite, and every byte pays for the full Replace bookkeeping.

I will test against LineCount() and LastCountedLength() instead. When LastLength() is 0, the write ends one byte early, so it stops before the trailing break and leaves the break untouched. A last line without a break must still work, and the edge case of empty text with an empty final line deserves a look. The other guards stay as they are: tab width, runs, pen, breaks in the text, and text that aliases the buffer.

The existing test runs a quick buffer and a general buffer side by side and compares them. It should also cover ReplaceLine(-1, …) on a line with no break, a same-width rewrite of the last line, and SetText("") before the appended lines, so both shapes are checked.